Lumivane cannot exchange warp calibration with other projection tools through MPCDI files. Operators should be able to export every enabled output as an MPCDI file from the File menu, with each output at its display's resolution. They should be able to choose either a 32 × 32 warp grid or a dense grid sampled at every 4th pixel, and either version 1.0 or 2.0. They should also be able to import an MPCDI file, where each region becomes a new output. Without this, calibration work done in Lumivane cannot move to or from other systems.

Today the App header only knows about Lumivane projects. with_project_extension appends ".lumivane" when the chosen name has no full stop after its first character, and nothing reads or writes MPCDI. The File menu offers Open, Save and Save as, then Exit. I want import and export entry points on App, each with a dialog wrapper and a path-taking variant: export_mpcdi and export_mpcdi_file, import_mpcdi and import_mpcdi_file. The path-taking variants can be driven without a dialog, which is where tests go. Export settings live in an mpcdi::ExportOptions member that the menu reads and writes back through set_mpcdi_options, so the choice persists across menu openings.

To name the export file I could copy the extension logic. Instead I generalise it into with_default_extension(chosen, extension). with_project_extension becomes a thin call passing PROJECT_EXTENSION, so its rule ("show" and ".hidden" get the extension, "show.v2" keeps its own) holds for MPCDI names too. MPCDI_EXTENSION and MPCDI_FILTER_NAME sit beside the project constants.

Import needs care. Each region becomes an output named after it, placed on the next display that has no output, with its warp fitted by a Curved mesh. The whole import must be one undo step. A damaged or unsupported file must leave the project untouched, so I parse fully before mutating anything. Edge cases are more regions than free displays, and disabled outputs, which export skips. Tests should pin the extension rule for the new helper. They should also check that a round trip at each grid and dialect preserves output count and names, that a corrupt file changes nothing, and that a single undo removes all imported outputs.